Today, when Update Rig names a file that does not exist, the memory engine cannot tell apart a file the operator keeps beside the program, which should be made empty so a restart reads it, from a file named by a command or an editor, which should never become an empty new one. Each caller should decide which happens. When a file is created, the operator should be told and the program should start again, instead of the case passing as an ordinary unreadable file.

A MemoryRequest carries only the file name for Update Rig, so the caller has no say over what a missing file means. The opening call either fails with a notice or succeeds. Creating an empty file and asking for a restart happens inside the data file code, where no caller can choose it. I want the request to carry the caller's answer. It defaults to refusing, since a command or an editor that names a file never means an empty new one. The window's buttons set it to create. A restart after creation then needs its own RefusalReason, MissingFileCreated, so the window can show the message and end the program, and the command-line exit mapping can send it to the file exit code. It should not fold into FileUnreadable.

The enum lives with FileNotice in the datafile header, and this header includes that header for it. UpdateRig::start has to read the new opening result, with its failure and restart parts. MemoryWindowOperations needs a ProgramExit to end the run. Tests should check both paths. Create should make the file empty, report the restart and send nothing to the radio. Refuse should leave no file behind and report only the unexpected error.